Screens with many printed parts are slow to lay out. Every part has its own colour, weight and difficulty lists, and they mostly hold the same Chinese item texts, yet each list measures every item again, and shaping Chinese text is costly. Lists sized to their items also measure everything a second time when asked for their minimum size. The same text in the same font should be measured only once across all lists. Every list, including item-sized ones, must still report exactly the size hint and minimum size hint a plain Qt combo box would give.

Today `computeHint` calls `fm.boundingRect(itemText(i))` for every item of every list, and `hint_` is cached only per widget, so identical item lists across parts are all shaped from scratch. For lists built with `characters_ > 0`, `minimumSizeHint` returns `sizeHint()`. Item-sized lists fall through to `QComboBox::minimumSizeHint()`, which probably walks and measures the items again with its own code and gains nothing from caching on our side.

I'll add a file-local helper that keeps a static hash from font key plus text to measured width. I take the key from `font().key()`, the same font `fm` is built from, so a different font never reuses a width. A newline separates key and text, since a font key should not contain one. The hash is shared by all lists and never pruned. That seems acceptable because the set of distinct texts is small, but it is a trade-off. For item-sized lists, `minimumSizeHint` will return our own `computeHint()` result, cached in a new mutable `minimumHint_` declared next to `hint_`. To match QComboBox, that cached value keeps the width of the items held when first asked and is cleared only in `changeEvent` on FontChange or StyleChange, not when the items change. Resetting it in `itemsChanged` would make our minimum differ from Qt's. I'll explain this in the comment on `minimumSizeHint`, and I also need to update that comment's old claim that the minimum is the requested width for all lists.

The existing test compared minimum size hints against a plain QComboBox only when `characters > 0`. It should now compare them in every case, including empty lists and lists with icons, so that the claim of equal widths holds for item-sized lists too.